Converting a channel where many notes all start at one tick is very slow, and it gets much slower as the chord grows. This affects a guitar, bass or strings part on its recommended script. Each note's pitch-bend lookups walk over every other event of the chord by number, even when the channel holds no bend at all, so the cost grows roughly with the square of the chord size. These conversions should scale sensibly. The bytes written must stay exactly the same, which the digest comparison of two builds can confirm.

Today VisitArea calls take on the event itself if it matches, then walks forward by number up to t2 and backward down to t1. GetPbLevel does the same kind of two-way NumberWalk to find the bend in force at a time. In a chord of many notes at one tick, every note's walk crosses all the other notes, because none of them passes the time bound until the group ends. So one chord of n notes costs on the order of n² visits across its notes, and most of those visits look for a pitch bend that the table never holds.

The simplest fix I see is to skip the walks when the work table has no bend at all, which I can ask of it through ResolvesNoBend. In VisitArea this only applies when match is MatchBend. CC matching goes through the same function and can still find CC events, so it must keep walking. To compare the function pointer, MatchBend has to be declared before VisitArea, so I move it above. In GetPbLevel the check goes after the event itself has been considered, so the result computed from evnt when it is itself a bend, and its found flag, still stand. If the table holds no bend, evnt cannot be one anyway. I avoid a general speedup such as a time index, because it would be more invasive than this.

The other hot spot is the chord-gathering path. It moves to a reusable vector and a chord searcher that is kept between calls, so the same chord is not rebuilt note after note. A benchmark of one-tick chords for guitar, bass and strings should pin down the timing. The digest lines for 250 and 1,000 notes must match between builds.